When a heap or large block's header gets overwritten with another size a block could have, the release still trusts that size, and the tail test, the release fill or the unmap can then reach past the block. A release should confirm the size independently. Two threads releasing the same large block at once should be reported as a double release, not left to race on the unmap.

Today qj_free accepts any header that plausibleHeader likes. That check rejects sizes that could not exist, but it cannot tell one legal size from another. For heap and large blocks, a stray write that swaps in another real size steers everything after it. Pooled blocks are bounded by their pools and page-guard blocks by the page's end, so only heap and large blocks need more.

I'll keep a second copy of the gross size, stored as its complement, 8 bytes before the block. That word lies in the runtime heap's pad or the mapping's pad, so the block itself never holds it. unpooledBlock writes it after a successful map or heap allocation. trustedHeader compares it with the header. I chose the complement rather than a plain copy so that a zeroed or uniformly filled word is less likely to match. Widening the header was the alternative, but it would change the layout of every block.

Probing that word can fail, and so can the tag probe, if another thread has already unmapped a large block. For that reason, unreadable words go through refuseUnreadable, which reports a double release when largeBlockReleased knows the pointer.

There is also a race between two releases of one large block. largeBlockClaim should remember the pointer under the global lock before any store, and only the thread that wins the claim goes on to unmap. For that, remember has to report whether it inserted the pointer.

Tests should cover a header changed to another valid heap size, which must be refused, and concurrent double frees of a large block, where one release succeeds and the other reports a double release.